Every capture currently builds its overlay windows from scratch and throws them away when the capture ends. On some platforms that makes the overlay slow to appear and flicker on each new capture. I want overlay windows to be kept between captures, at most one per display geometry, and handed back for the next capture on that same geometry. A window that comes back must show only the new capture's pixels, with no leftover selection view or undo history from before. When reuse is switched off, any kept windows should be deleted so they do not linger.

Today each capture makes its overlay windows and destroys them when it finishes, so the window system pays for that setup every time. The fix is a small pool with a clear lifecycle. OverlayWindow::obtain takes a ScreenSnapshot and either returns a kept window whose geometry matches the snapshot's frame or makes a new one. OverlayWindow::giveBack either deletes the window or, when reuse is on, hides it and keeps it. OverlayWindow::setReuse turns pooling on and off, and turning it off deletes everything kept. I make reuse opt-in so that when it is off, behaviour is exactly what it is now: a window given back is gone.

The risk is state left over from the previous capture. The per-capture parts are the SelectionView, the undo stack reached through edits(), and the image. So giveBack has to delete the view, clear the QUndoStack and hide the window. obtain then builds a fresh view from the new snapshot and sets the geometry from its frame. Keeping the QUndoStack object and clearing it is probably better than rebuilding it, since other code may hold a pointer to it. That still needs checking.

Edge cases: two live captures can ask for the same geometry. The second one gets a new window, and when both are given back, only one per geometry is kept and the spare is deleted. A different frame origin or size counts as a different slot. With reuse on, giveBack should still work on a window that has already been released.

The test uses the existing snapshot helper, moving each frame's top-left corner and filling it with one colour. It should pin down these behaviours:
- without reuse, a window given back is destroyed;
- with reuse, the old view is destroyed and the window is hidden;
- a snapshot with a different geometry gets a different window;
- a snapshot with the same geometry gets the same window back, with the new pixel colour, an empty undo stack, and the right geometry;
- a second window on the same geometry is deleted while the first is kept;
- setReuse(false) deletes the kept window.

QPointer lets the test watch for deletions. The test includes overlaywindow.h and QUndoStack.